When the weather service cannot be reached at all, `update` reports "Error: Not Weather XML data!" and shows the error page. That wrongly blames the data. An unreachable service should read as "Offline" and show the offline page, so users can tell a network outage from a bad reply.

Today, when the CLI `update` runs against a dead service address, it reports "Error: Not Weather XML data!", points the main browser at Html/error.html and exits with code 1. A refused connection or an unresolvable host means the network or host failed, not the service's data, so the message misleads. The fix is to sort HTTP failures: a refused connection and a failed name lookup count as unreachable, which gives "Offline" and Html/offline.html. HTTP error statuses, a connection dropped after contact, unsupported protocols and invalid addresses stay service or data errors. The download error still belongs in error.log either way.

In this CLI test, the exit code stays 1. Html/conditions.html keeps "previous page", error.log still contains "DOWNLOAD ERROR", and lastweather.json keeps the last good weather for status bars. Only the status text and the page change, so I check "status: Offline" and the offline.html window line. I also add a comment saying nothing listens at the service's address.